When a cover is built by adding a few numbers to a design on fewer numbers, the design for the smaller pool comes either from the known constructions, the book's cover, or a full search. A Steiner system under a permutation group is only reached through that full search, which runs only at the top level and only for small pools. Nested levels and larger pools fall back to the book's cover even when an exact Steiner system could be found quickly. Such a system should be tried at every level and size where one can exist, and the result should keep its proper "S(t,k,v) under …" name.

Today, when `DesignStarts` yields nothing for the smaller pool, `ExtensionPhase` takes the book's cover from `known`. It runs a nested `FindCover` only when `depth == 0`, `Least(smaller) <= kMostRowsSearchedApart` and the book's cover is missing or above the bound. When that sub-search happens to finish through its Steiner phase, the result is recognised by checking whether `sub.method` starts with "S(", and the name is carried over. Nothing else in the extension path looks for a Steiner system. So at `depth > 0`, or past `kMostRowsSearchedApart`, the book's cover is used even where the counts allow an exact design and a group's orbits would settle it fast.

The Steiner search already exists inside `SteinerPhase`. It checks `SteinerRows`, collects `GroupsFor(shape.places, kAnyOrder)` filtered by `SteinerFits`, and gives each group, largest first, an equal part of the remaining time. It calls `SteinerUnderGroup` and names any success. That loop is mixed up with `Offer` and `Publish`, so the extension phase can't reuse it. I'll lift it into its own function that takes a shape, a `SearchControl` and a seed, and returns an optional `DesignStart` with the name and rows. `SteinerPhase` keeps its early return when what has been found already has no more rows than the Steiner count. It then calls the new function with a slice of `Left(control) * kSteinerShare` and offers and publishes whatever comes back. This could have been done another way: keep calling the whole `FindCover` everywhere and rely on its Steiner phase. But a full recursive search at every depth and size costs far more than the orbit exact cover, and that cost is exactly why the existing guard limits it.

In `ExtensionPhase`, I'll compute once whether the book's cover is already at `Least(smaller)`. If there are no designs and the book's cover is not at the bound, the Steiner attempt runs on `Slice(control, seconds / 2, Least(smaller))` at any depth and any size. A success becomes a design with its own name, so the "S(" prefix check on `sub.method` is no longer needed. The nested `FindCover` stays as a fallback and now also requires `t >= 3`. For `t = 2` I expect the Steiner attempt to cover the main gain, and the nested search probably seldom beats the book's cover there, though that should get a look. The final branch must now also check `designs.empty()`, or a found Steiner system would have the book's cover appended beside it.

There are a few edge cases. When `SteinerRows` rules out a system, the function returns at once, so the old behaviour stays cheap. When no group fits, the loop does nothing. The per-group time is now `Left(control)` divided among the remaining groups, measured against the slice rather than a deadline computed once. The old code clamped negative seconds with `std::max`. I need to confirm that `Left` cannot go negative, or clamp it myself. The loop still stops on `control.Ended()`.

The time budget also shifts. In the extension phase, the Steiner attempt and a possible `FindCover` each take `seconds / 2` of the same control. When the Steiner attempt fails after using its whole share, the fallback gets what is left, and that share may now be partly spent. This is acceptable because both are slices and not fixed deadlines.

A test should check several things. First, an extension whose smaller pool admits a Steiner system under a fitting group, reached at `depth > 0`, produces a start named "S(t,k,v) under …". Second, when the book's cover already meets the bound, no Steiner search runs. Third, for `t = 2` no nested `FindCover` runs. Fourth, `SteinerPhase` still offers the same rows and name as before.